A replay (--vt-replay) should keep only a small part of a large capture's drawing in memory at a time. It should read its input in step with the screen's worker, and it should not read ahead while the worker is still busy with earlier drawing. There is also no test that holds a replay's worker to check this.

The host's settled picture has a related gap. When the worker has fallen behind and a new redraw lands during settling, the written image must still match what the terminal finally shows, even on a slow machine.

The held-worker test fixture does all of its setup in `SetUp`. It always builds an `FHostScene` with the demo scene on and no screen class, then caches `Terminal` and `Screen`. `HeldFrame` lives in that fixture and goes through the cached `Terminal`. I want a second fixture that drives the replay's terminal in this process, built the way the host builds it for --vt-replay. That means no demo scene and `UQuorvinHostReplayScreen` as the screen class. The scene-level parts belong in a shared base: the engine loop, the scene, the gate and the zero-time frame. So I'm adding `HostHeldSceneTest` with `StartScene(bDemoScene, ScreenClass)`. `HeldFrame` reaches the terminal through `Scene->Terminal`, because the base no longer has a cached pointer. `HostHeldWorkerTest` keeps `TimedFrame`, the `Terminal`/`Screen` pointers and the temp path, and calls `StartScene(true, nullptr)` under `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test.

For the replay test, the property I care about is that the replay hands its drawing to the worker as it reads. It should read on only once the worker has taken most of that drawing. Doing this in the test by stopping the read loop at a fixed byte count would tie the test to the piece size. Instead, I enqueue an `FHoldingPayload` on the root screen's worker before feeding, so the worker is stuck from the start. The frame callback records how many bytes had been read the first time the replay runs a frame with something read, and then opens the gate. A replay that slurps everything first would record nearly the whole input there. The check is that the first stop comes before a quarter of the input. The input is built as coloured lines until it is at least 40 pieces (`FHostReplayFile::PieceBytes`), so a quarter is still many pieces and leaves the implementation room to buffer a little. I also assert that the whole input was read in the end, so stopping early cannot pass as pacing.

This fixture has a few edge cases. The terminal must first settle at the window's size with nothing fed, so I run `RunHostVTReplay` once on an empty file with cells (0,0) and a no-op resize. Otherwise the first stop could be a resize settle rather than a worker wait. The gate is opened again after the run so that a failure never leaves the worker blocked into teardown. The temp files are named by pid, tracked, and removed after the base teardown.

The replay side probably needs the input file to report bytes read. It also needs the replay loop to wait on the worker's queue between pieces. Both belong in the replay code, and I still need to check how `RunHostVTReplay` currently decides when to run a frame.

Separately, I'm adding a test for the settled picture when a redraw arrives while the worker is behind. After `FallBehindOnTwoFrames`, the first settling frame marks box 2 dirty, runs a held frame, releases the gate, and waits for the queue to drain. The wait has a 120-second limit only so that a fault cannot hang the run. The second frame re-holds the worker inside that frame with a fresh gate, as a busy machine might. The test then compares the settled PNG with one written after the screen has caught up and drawing is done.

What these tests pin down is that the written image equals the final one, and that the replay stops for the worker well before reading everything.